The terrain's drawable bookkeeping has grown repetitive. The same detach-and-reset steps appear in more than one branch, and the spare-room test is spelled out by hand where a helper already exists. Freeing stale drawables also reads the clock on every call, though there is nearly always nothing to free. I want this tidied without changing behaviour, with the common empty case cheap.

In releaseDrawable, clearing `source` and resetting `material` is duplicated in the stale branch and the spare branch, while the final branch leaves both untouched. I will clear them once, before the branching. In the last branch the drawable is probably destroyed right after, so the extra reset should cost nothing, but I still need to check that nothing there reads the material. The spares loop in makeSpareDrawables tests `kMostSpareDrawables` and `spareRoom()` inline. I will switch it to hasRoomForSpares(1), which updateLevelOfDetail already uses. I still need to confirm that the helper counts one spare of the same byte size, so the bound stays the same.

freeStaleDrawables runs every frame and for every fresh drawable, and it reads `steady_clock` before looking at the list. An early return when `staleDrawables` is empty skips that read. In the same pass I will turn the size_t `sparesForHandOvers`, which only ever serves as a yes/no, into a boolean. I will also move the repeated "lacking spares" arithmetic into one local helper and have suspendTree move the spares with a single insert. Tests should show that released drawables never keep a material, that the spare cap and byte limit still hold, and that hand-overs still wait for spares exactly as before.